The chatter features (Zuruvo ZEV and Traffic Global) need the nearest center frequency for where the aircraft is right now. Today the airspace manager can only find the nearest transmitter for a latitude, longitude and elevation the caller supplies. Each caller would have to fetch the sampled aircraft position and build the frequency entry and its name itself. What is wanted is one query that returns the center frequency for the aircraft's position, named after its airspace as "<name> CENTER", and returns an empty entry when no site lies within the given distance.

The manager already does the hard part. findNearestTransmitter locates the airspace containing a point and returns the closest site within maxDistance, and it can hand back that airspace through an out parameter. What the chatter code lacks is the glue around it. It has to read the aircraft's sampled position and elevation from the sim state, call the search, and turn the result into the same frequency record the airport code uses. I want that glue in one place. I'll add a static method that calls getLocation, runs findNearestTransmitter, and returns a cFrequency with the site's frequency, type "Ctr" and the name "<airspace name> CENTER". When nothing is found it returns a default cFrequency. This file then needs SimState.h and nav/Airport.h, and the header needs Airport.h for the return type.

Once this file depends on the airport header, keeping my own FIRST_ATC_KHZ and LAST_ATC_KHZ bounds for the air band is duplication. addFrequency should check against the project's MIN_ATC_FREQUENCY and MAX_ATC_FREQUENCY. I still need to confirm those values match the 108000 to 137999 kHz band the local constants give today. If they differ, what counts as damage in atc.dat changes.

In the same spirit, the hand-rolled readLine loop over getc_unlocked can go in favour of the shared LineReader, constructed with MAX_LINE. Each chunk it yields gets copied into a string, and trailing carriage returns are stripped as before. The part to check is whether LineReader truncates an overlong line and skips the rest, as the old loop did, rather than splitting it into several lines. A split would feed fragments to the parser. I'll scope the reader in its own block so it is gone before fclose, since it probably holds the FILE pointer.

Edge cases for the new query are mostly inherited from findNearestTransmitter: a position outside every airspace, and a site beyond maxDistance. Both must give the empty record, with frequency 0 and empty type and name, and not a half-filled one. Elevation comes from the sampled position, so an aircraft reported below sea level should behave as at 0 ft. The airspace pointer is only used after the site is non-null, which is when the search sets it.

The existing benchmark named BM_FindNearestCenterTransmitter actually measures findNearestTransmitter. With a real method of that name it would mislead, so I'll rename it and its brute-force reference to "NearestTransmitter" and note that the new method just adds the position lookup and the name. The test should set the aircraft's latitude, longitude and a negative elevation through the datarefs, then sample the position. With a generous distance it should get the expected Boston site as 133450, "Ctr", "Boston CENTER". With a tight distance it should get the empty record.